The compose command always builds its random picks from the run's seed, so tests cannot feed it their own picks. That leaves the case where files change between scanning and opening untestable. Tests should be able to supply the source of the picks and drive that path.

Today RunComposeCommand builds HeadlessPlatform straight from args.seed, and the platform's random source is PinnedRandom, fixed to that seed. A test can choose the seed but cannot act at the moment of each draw. So it cannot rewrite files between the scan and the open to check that compose ends cleanly once every search leads to used-up text. I'll keep the two-argument entry point as a thin wrapper that passes nullptr, so existing callers probably need no change. The new three-argument overload takes an optional RandomSource pointer. A PinnedRandom seeded from args.seed is built on the stack whether or not it is null, and when it is null it is used as before. Otherwise the caller's source is used.

The platform's random slot becomes a forwarding class that holds a reference, so whichever source is chosen has to outlive the platform. The local PinnedRandom is declared before face, which satisfies that. The three-argument declaration probably needs adding to the CLI commands header. The test uses a source that shrinks one file and restores the other on every draw. It should pin the exit status at 0, stdout at only the base text, the exact stderr message saying the run ended after 2 of 10 chunks, and more than two draws.